The test sources for the FTBL data readers don't match the formatting the rest of the project uses. Pointers and references bind to the variable name instead of the type. Access specifiers sit flush left, and trailing comments have a single space before them. Own-header includes come first instead of joining the project includes. Line wrapping also differs. This makes diffs noisy and the style checker unhappy. Please bring these test files, starting with the FTBLFrame tests, in line with the project's formatting. No test's behaviour, expectations or coverage should change.

The FTBLFrame test file defines a small ExampleEntry and ExampleBlock pair to exercise the constructor protocol. It also has table-driven cases for tableCheck, plus checks of the label helpers and message lines. It works, but its layout follows a different convention from the style the project now wants. References and pointers are written as `const String &name` and `const char *`. `public:` and `private:` start in column zero. Guards like `if (!ownCheckPassed())` are split over two lines before `return;`. Trailing comments get one space, including the closing `} // namespace`. Other test files in the same directory share the same habits, and some put their own header first, above `<gtest/gtest.h>`.

The target style is Google-like. `&` and `*` attach to the type. Access specifiers are indented by one space. A short `if` with a single statement may stay on one line. Trailing comments take two spaces. Includes are sorted into system and project groups, so the header under test moves down among the other project headers instead of sitting alone on top. In the other test files that means the network, independent-fluxes and mass-spectrometry headers probably end up next to `netblock_testutil.h` or the frame header. I would rather rerun the formatter over these files than hand-edit them. Hand edits drift, and the point is that the tool and the sources agree.

Reflowing is the risky part, because wrapping changes where string literals and arguments break. Several expectations are built from adjacent string literals, such as the two-line error and warning texts in the constructor protocol test and the MASS_SPECTROMETRY header message split at "missing or ". Adjacent literals concatenate the same way wherever the line breaks fall. Still, I need to make sure no literal is split or merged in a way that changes its content. The same goes for the `<< c.text` diagnostic that now joins the `EXPECT_EQ` line. It must still attach to that assertion. Trailing comments on expectations, such as the one explaining that blockLength counts six matrix rows plus the keyword row, have to stay on the same statement.

The `Case` array in the tableCheck test and the `for` over `{"FRAGMENT", "FRACTION"}` are initializer lists. The formatter may pack them differently. That is cosmetic as long as element order stays the same, because the loop compares each case against its own expected line. The `{&copy, &assigned}` loop likewise changes only the pointer spelling in its declaration.

Other code probably doesn't need to change. The style configuration itself likely needs a look to confirm that it states these choices, so that later runs are stable. Otherwise the next run could quietly undo the work. Whether the library headers and sources get the same treatment now or separately still needs deciding. I would keep this to the test files so the reformat stays reviewable.

For verification, the test suite should build and pass exactly as before, with every expected string unchanged. No test should have added or lost assertions. Running the formatter a second time over the result should change nothing, which shows the files now match the configured style rather than an approximation of it.